Messages that quote a word from the input, such as the JSON parser's "at" position or a repeated object member name, build their single-quoted, escaped form by hand. Other parts of the tool do the same in their own way. Every quoted word in every message should look the same and come from one shared place, so the quoting cannot drift apart between messages.

In JsonParser, here() builds a quote by hand for the character at the reading position: a single quote, EscapedText of that one character with ' escaped, then a closing quote. The duplicate-member problem puts literal quotes in its format string, "'%1' again in one object…", and passes EscapedText(name, u'\''). Across the tool, each file repeats this pattern, either inline or in a local Quoted helper. I am replacing them all with a shared QuotedWord, probably declared in quoted_name.h, and each format string now leaves the quotes to it. That means removing the literal quotes from the message text so that they do not appear twice. For here(), text_.sliced(i_, 1) replaces QString(text_[i_]). The end-of-file wording does not change.

The output should match what the hand-built form produced, so a test should pin down that a member name containing a quote or a newline is still written on one line with the quote escaped. It should also check the message for a duplicated key and the "at" text for a stray character. The other files need the same switch, and I still need to check that QuotedWord's escaping really matches EscapedText with a single quote.